In the property list, heading rows draw their names in bold. The name column, though, is sized and the name's squeeze factor is worked out as if the text were in the list's regular weight. A heading's bold name can then be wider than the column holds and gets clipped at the right edge. Heading names should always show in full. Where the column can grow, it should widen. Where it cannot, the name should be drawn narrower so that it fits.

Right now InsertItem calls FitNameColumn(name), and that measures the name with the widget's fontMetrics(). If the result plus kTextInset, kTextRightGap and one pixel exceeds column 0, and a width is available, the column widens. NameTextScale also uses fontMetrics() to compare the name against the cell's room and returns a shrink factor. The bold weight is set only later, when SetItemData marks a row kPropertyHeading. So both measurements use the regular weight, and bold text overflows by the difference.

I'll add a NameFont(row) helper that returns the list's font, made bold when the row's flags include kPropertyHeading. FitNameColumn will take the font as a parameter. InsertItem passes font(), because a new row has no flags yet. NameTextScale measures with NameFont(row) so the shrink factor matches what is drawn. SetItemData refits the column with the bold font when the heading flag is set, because only at that point does the name get wider. I could measure everything in bold all the time, but that would make ordinary rows' columns wider than needed. Refitting only on the flag change keeps the two kinds of row separate. Clearing the flag never needs to shrink the column, so I leave that case alone. The header gets a matching declaration and comment.

A test should insert a heading whose regular-weight width fills the column exactly, then set the heading flag. It should check that the bold advance times NameTextScale stays within the cell's room. It should also cover a name too long for any column, where scaling has to take over.